The surface processor cannot blit one surface onto another on the CPU. It can fill, copy and fetch video pixels, but it cannot do a stretched or clipped copy with colour keying. That copy is needed when no hardware path exists. It must be point-sampled, convert video sources to the destination's channels, skip keyed pixels, and reject rectangles that are empty or out of bounds.

Today the header declares CPU fill and copy plus FetchVideoPixel, and nothing scales a source rectangle onto a destination. I need a request that carries the source rectangle, the clipped destination rectangle actually drawn, and the unclipped full rectangle. The full rectangle sets the scale. The request also carries flags for keying and no-tag, a key value, and the remaining blit parameters. Stepping in 13.19 fixed point needs 64-bit arithmetic. When a 3,000-wide full rectangle samples a 4,096-wide source, the shifted source width 4,096 << 19 overflows signed 32-bit arithmetic. So the step and start are computed in uint64_t from the full extents, not from the clipped ones.

For edge cases, I return false for an empty source or full extent. I also return false for a source or clipped rectangle that is negative, misordered, or past its surface, and for a clipped rectangle outside the full one. An empty clipped rectangle succeeds and draws nothing. A video source must have its chroma planes inside the block. Tests should pin a 2:1 halving, the wide-source result against the 64-bit reference, keyed pixels left untouched, and every bad rectangle refused without writing anything. A benchmark for a 720-to-1080 stretch belongs with them.